When I open several files at once, for example by selecting them in a file manager, only the first one opens. If an editor is already running, only the first argument is passed to it. Every file named on the command line should open, both in a fresh editor and in the running instance.

Today the start-up sequence in startUp treats the command line as naming one file. A second process hands just its first argument to the running instance and ends. The first process opens only the file named on the command line, between restoring settings and the highlighting colours. Any further arguments are silently dropped. Since arguments already arrives as a vector of native byte strings, the cause is only how the sequence reads it, not what it is given.

I keep the signature of startUp and its false return (the window never shown), and widen what travels. The hand-off to the running instance has to carry every argument, keeping each one's native bytes so names that are not valid UTF-8 still reach their files. The receiving side probably needs a look to accept a list. Locally, each file opens in order at the same point in the sequence. The header comments should describe "files" rather than "first argument". Tests should cover two or more arguments, opened both in a fresh editor and when handed to a running instance, and include a non-UTF-8 name among several.